Training now removes, by default, the rule arcs that carry least, as long as the validation error stays within 10%, so that the extracted rules show what the network computes. The command line can turn this off, but the Python `train` binding cannot: Python users always get pruned arcs and have no way to keep every rule arc. They also cannot see how many arcs were removed. Python should offer the same opt-out as `mirk train` and report the removed arcs in the summary.

The binding's lambda takes every TrainSettings field as a keyword (shape, method, error, epochs, and so on, through free_ends, exact and threads) and builds the struct positionally. Train then copies those settings into the selection options. The command line already has a flag that sets its own allArcs, and it passes the negation into select.readable. Python has no matching field, so select.readable probably keeps its default for Python callers. The binding's docstring says it trains "as `mirk train` does with the same options", which is only true once this option is there too. I add a bool allArcs at the end of TrainSettings, defaulting to false. Train sets select.readable = !s.allArcs the same way the command line does, and the summary gains arcs_removed from report.arcsRemoved.

In the binding I add the lambda parameter after threads, pass it into the brace initializer after threads, and add py::arg("all_arcs") = false after threads as well. The order matters: the initializer is positional, so the field must be the last member after threads, and the py::arg list must follow the lambda's parameter order. A default of false keeps existing keyword callers working and gives them the pruning the command line now does. I also extend the docstring. A Python test should check that all_arcs=True reports arcs_removed of 0 and that the default can report more than 0. The SelectMirk test covers the 10% bound.